In the budget window, the Edit menu's clipboard copy, the Options menu's copy command and the Utilities menu's spreadsheet export all just report that the feature is not yet available. Users can't get their budget out of the program to paste elsewhere or open in a spreadsheet. These commands should work. Copy should put the current budget on the clipboard and confirm it. Export should write a tab-separated file under a name the user gives. Both should be offered only when there is something to take out: greyed when the sheet has no item names, enabled once items exist.

Right now connectCommands gathers a list of actions that are not implemented yet and wires each one to notYetAvailable. That list holds m_menus.copy, m_menus.clipboard and m_menus.exportFile, next to totals, printing, grid colours, backup and restore. So the copy and export items exist in the menus but do nothing useful. Nothing sets their enabled state either, so they look usable even on an empty sheet.

I'll take copy, clipboard and exportFile out of that list. Backup, restore and the rest stay in it. Both copy actions go to a new copyToClipboard slot, which hands the model and year to a shared copyBudgetToClipboard helper. Export calls exportBudget with the sheet and year. I'm keeping the real work in budgetcopy and budgettext, not in the window, so it can be tested and reused.

The enabled state is computed lazily on the menus' aboutToShow. The Edit menu already moves the cursor there, and it will now also set clipboard's enabled state from budgettext::canCopy. The Utilities menu gets a handler that asks budgettext::utilitiesMenu for its backup, exportFile and restore flags. This is cheaper and less error-prone than re-evaluating on every cell edit. Edge case: on an empty sheet, copy, export and backup should be off while restore stays on. That depends on utilitiesMenu's rules and still needs a check against the project folder logic.

The header needs the copyToClipboard declaration. A test should open a fresh budget, fire both aboutToShow signals, and check that copy, export and backup are disabled but restore is not. It should then type "Rent" and check that copy and export turn on. Triggering copy should show the "Copy Option" confirmation and put "Rent" on the clipboard. Triggering export should ask for a name and write a file whose tab-separated header starts with an empty field and then Item, with a CRLF row containing Rent.